The transfer-time estimate shown when a file starts is wrong for long transfers. It gets chopped to 16 bits or capped, and an unknown line speed gives a made-up figure. Every protocol should show the full estimate, and show that it is unknown when the speed is unknown.

Today the XModem/YModem sender computes ideal as fileLength_ * 10 / (LineSpeed + 27) and passes only the low 16 bits to ShowFileStart. A slow line or a big file therefore wraps around to a small, meaningless number. The Zmodem paths clamp at 65535 instead of wrapping, and the receiver keeps its own overflow-safe copy of the formula. None of these checks for an unknown line speed, so they all divide by a placeholder speed. I want one shared IdealSeconds in the operator header, a 64-bit idealSeconds parameter on ShowFileStart, and kUnknownIdealSeconds for the unknown-speed case. The helper returns 0 for a non-positive byte count and avoids overflow by dividing first when bytes * 10 would overflow.

The sender just calls the helper with fileLength_ and io_.LineSpeed(). The receiver's local copy goes away, and its default becomes the unknown marker. The status window must now print hours, so the time fields grow to 11 columns. Tests should pin down 3600 s showing as 1:00:00, 3599 s as 59:59, and the former 16-bit case showing whole as 22:45:19.